The same block of using-declarations that lifts internal detail names into the Binding namespace is copied into several source files, including the ones for value copy and member insertion. Define it once in the shared internal header, so the copies cannot drift apart.

Right now each implementation file that builds, releases or copies values opens with its own identical list. It covers BlobBody, BodySize, the k* kind constants, List, Root, StructureNode and the MemberSlot alias for detail::Member, all pulled from Vemi::Binding::detail. The header that defines these detail helpers, ending with FirstMember, is the natural home for that list. Adding a name or renaming a detail type currently means editing every copy. A single block right after the detail namespace closes gives every includer the same unqualified names. I considered qualifying every use with detail:: instead, but that would touch far more code than the copies justify.

The header is included by these files, so moving the block changes nothing for them. I still need to check whether any other includer declares a conflicting MemberSlot or List in Vemi::Binding, since those names now reach every file that includes the header. There is no behaviour to test. A clean build is the check, and the copy and insert paths should produce the same results as before.